The integration tests for the server and its guards have call sites whose line wrapping does not match what the project's formatter would produce. Running the formatter over the test sources would keep rewriting them. They should be brought into line so that formatting checks pass cleanly and later changes to these tests produce only meaningful noise-free churn.

In the password test, the RunFbschema call for "apply" breaks right after the opening parenthesis and wraps its braced argument list with a hanging indent. A formatter would break after the equals sign instead and align the continuation under the open brace. The sibling guards test has the same kind of drift: a string concatenation continued under `+=`, an EXPECT_EQ whose first argument overruns the line, and two RunFbschema calls in PasswordFromAFile wrapped at odd points. This is purely layout. The argument order, the secret, the `--backup` path built from `target_.folder().path()`, and kNoLoginEnv all stay the same.

I am rewrapping only, using whatever the formatter picks, rather than trying to restructure these calls by hand. Any hand-picked layout would just get rewritten again on the next run. The real check is that the tests compile and still behave identically. The assertion that the password never appears in Out or Err still has to hold, and the files should come back unchanged from another formatter pass.